On Windows the recorder needs a clear rule for where it keeps its files. An installed copy, whether under "Program Files" or in a per-user folder the user can write to, must not write settings, temporary recordings or attachments beside the program. Those belong in the user's roaming, local and Documents folders. A portable copy, such as an unpacked archive or a USB stick, should keep everything beside itself. The rule must be covered by tests that run anywhere, so a wrong layout is caught before it reaches users' machines.

The existing folder tests cover the layout for a program inside or outside an installed prefix. For a program outside a prefix, everything lands in the program's folder: "LORIX.INI", "TEMPs", "LORIXs", the player and the mail texts. Nothing pins down a Windows layout. That layout cannot follow the prefix rule. Windows has no prefix, and whether the program is installed has to come from the folder itself.

I'm splitting the decision into pieces that take plain inputs. RunsPortable takes two booleans: is the folder writable, and is the installer's marker present. Only writable with no marker counts as portable. A per-user install is writable, but the marker keeps it out of portable mode. ForWindowsProgram takes that verdict plus a KnownFolders struct holding roaming, local and Documents. The layout can then be tested with temporary folders and no real filesystem permissions or shell calls. The ForProgram signature already takes a single documents callback, and I could stretch that. But Windows needs three separate folders, so a struct of paths reads better. The real probing of writability, the marker and the known folders belongs in the Windows-side ForProgram. It still needs a look there, along with ModeOfFile's fallback on Windows and the Windows mail services.

Several edge cases need handling. If any known folder comes back empty, the program falls back to keeping everything beside itself rather than writing under a relative path. A read-only program folder without a marker is treated as installed. Mail texts use UserOrDefaultFile: the user's own copy in the user folder wins, otherwise the copy shipped with the program is used. The help pages, the player and the default MAPI text always stay beside the program.

The test fixture makes a pid-named root under the temp directory, with a program folder and the roaming "Lorix" folder, and removes the root afterwards. The fixture uses getpid, which is probably already available through the file's existing includes. I add <utility> for std::pair in the loop over cases.

The first test loops over writable-with-marker and read-only-without-marker. It pins the settings as "LORIX.INI" in the roaming folder, the data folder as the program folder, and the user's "MailTextSystem.txt" taken from roaming. "MailTextMAPI.txt" falls back to the program folder. TEMPs and its TempRecording.wav go under local, and LORIXs goes under Documents. The second test checks two cases that both end up beside the program: a portable program, and an installed one whose local folder is cleared. In both it pins "Lorix.INI", "TEMPs", "LORIXs" and "MailTextSystem.txt" beside the program. This holds even though a roaming copy of "MailTextSystem.txt" exists, so a stray user file can't pull a portable copy out of its folder.